When extracting a league's teams to files, some team names still produce files that are hard to find. A name beginning with a dot, such as "../../ESCAPE", gives a hidden file. Every extracted team file should be visible under a plain, predictable name.

The report for teams that could not be written is also poor. It still begins with "DONE!", and it names every failed file. With many failures, for example 243 of 255, the message box grows taller than the screen. The message should give a short summary of how many teams were written and how many were not, and why. The list of files, each with its reason, should be available as details. The box must fit on the screen.

Today the extraction writes one ".TEAM" file per team into the country's folder under the program folder. It already cleans names: a slash becomes an underscore, so "A/B" turns into "A_B.TEAM", and ".." turns into "__.TEAM". Neither escapes the folder. A name like "../../ESCAPE" is not covered yet. After the slashes are replaced it would begin with a dot. On the systems the tests run on, that makes a hidden file the user will not find in a normal listing. I want the leading dot replaced as well, so the file becomes "_._.._ESCAPE.TEAM". The other dots stay, because they cannot hide anything once the first character is not a dot.

The failure path is the larger problem. The current test creates a folder where one team's file should go. It then expects a Critical box whose text starts with "DONE!" and contains that file name. So the code probably builds one string that says everything went fine and then appends each failed file. That is misleading, because the run did not finish cleanly. It also does not scale: the text grows by one line per failed team. With a full league and most names blocked, the box is taller than the screen, and the OK button ends up out of reach.

My plan is to keep the main text to one sentence. One form is: "N of M teams were written to "<folder>"; K could not be: <reason>." That form applies when every failure has the same reason. When the reasons differ, the sentence ends with "(the details say why)." The folder is shown with native separators. The full list goes into the box's detailed text. Each line reads "FILE.TEAM: reason", in team order. The reasons I need for now are "It is a folder, not a file." and "The file is read-only." This means the writer has to return a reason for each failure instead of a bare name. Those reasons should be the ones the file-writing code already produces. That still needs a check against the extraction routine.

I considered shortening the list in the main text instead. For example, it could show the first few names and then "and 240 more". But that still hides what went wrong with the rest. The standard detailed text already gives a scrollable area that does not make the box taller. Folding the reason into the summary when it is shared keeps the common case readable without opening the details.

There are some edge cases to watch. A read-only file in the first slot must sort before the blocked folders. The counts must add up: 11 written and 244 failed out of 255 when one read-only file is added to 243 folders. Removing the "DONE!" text must not break any other caller that relies on it; I still need to look at that.

The tests should pin down several things, using three data rows. The summary text must match exactly for one of six teams, for 243 of 255, and for mixed reasons. The details, split by line, must equal the expected list. The box's frame geometry must lie inside the available geometry of its screen. For naming, the escaped file must exist under its cleaned name. The folder must hold six files whether or not hidden files are counted, which shows that none of them is hidden. To inspect the box, the test needs a message-box answerer that takes a callback and a way to record what it saw. I will check whether the fixture already offers these, and add them if it does not.